Today `orvella-decode live` can only record into one capture file given with `--record FILE`. A ground station that receives for days therefore builds one ever-growing file, with every pass and every day in it. That file is awkward to archive, share or decode for a single pass.

I want the live command to be able to record into a folder instead. It should start a new file after a pause without frames and at the start of each UTC day. Each file should be named after the UTC time of its first frame, and no existing file should ever be overwritten. The pause should be configurable.

Right now the live command's options carry a single RecordPath. It goes straight into the LiveReceiver constructor, and the receiver opens that one file at Start and appends every frame to it. The usage text offers only `--record FILE`. Nothing on the command-line side knows about passes or days, so a long-running station ends up with one file for the whole session. The receiver side is getting a recording series that decides when to move to a new file. My job in the CLI is to expose it, validate the input, and report each new file.

I'm adding two options. `--record-folder DIR` sets the folder. `--split-pause TIME` sets the pause length; a bare number means minutes, and a number with s, m or h is also accepted. ParseDuration uses std::from_chars. It rejects a negative count, trailing text longer than one character, and any unit other than s, m or h. It also caps the value at a week. A week is far beyond any gap between passes, and the cap keeps the seconds product from overflowing. Zero is allowed and means split only at the start of a day. When the pause isn't given I fall back to the series' DefaultSplitPause, so the default lives next to the splitting logic rather than being duplicated here. The usage text describes it as 15m, which I still need to check against that constant.

I could have bolted a pause option onto `--record` itself. A separate folder option is clearer, because the folder determines the names and the existing single-file path stays untouched. The two options exclude each other, and `--split-pause` without a folder is an error rather than being silently ignored. I check these together in ConflictingOptions after the whole argument list is parsed, so the order in which the user writes them doesn't matter. The existing options repeat the "missing or empty value" check, so I pull that into an OptionValue helper for the new ones. I leave `--record` and `--influx-url` as they are to keep the change narrow.

In the session I call SetRecordingFolder before Start, since the receiver requires that. The RecordPath passed to the constructor stays empty in folder mode. I also connect RecordingStarted so that each new file's path goes to standard error as "recording to …". With a folder, the user otherwise has no way to tell which file is live. Failures still arrive through RecordingFailed, which already prints loudly and sets m_recordingFailed. That means folder-creation problems and per-file open problems get the same handling, provided the receiver routes them through RecordingProblem, which it appears to.

There are a few edge cases to pin down. An empty folder argument is a usage problem, and so is text like "15x", "1.5h" or "-3". A value above a week gets the "up to a week" message. `--help` together with a conflicting pair still reaches the conflict check, so I need to confirm that is acceptable, or reorder the checks if help should win. The conflict check only runs after the "no source given" check.

For tests, the CLI side should cover parsing: the accepted forms, the rejected forms, and both conflict messages. An end-to-end run of `live --record-folder` with a short pause should produce two files. Running jsonl over those files should match the live output once the slot numbers are stripped, since a session numbers its frames across files while jsonl numbers each file from 1. Standard error should name each file. The receiver test should confirm that a frame is in its file when it is signalled, and that the new file is announced before its first frame.